The track entry window is its own form with its own add, save, cancel and delete, and its own save-failure and delete-failure messages. It should behave like the other record windows, share their wording, and keep its album on show when a track is deleted.

Today RecordWindow::DeleteRecord asks deletesShownRecord() whether the delete removed the record on show. When it did not, the window follows its own write and stays put. The hook's comment speaks of an entry "listed with" the record, such as a musician of the album shown. Tracks will now come under RecordWindow. There, deleting a track leaves its album shown, so the hook has to cover anything that hangs on the record. I'm renaming it to deleteRemovesShown and rewording the comment in both places. The musician window's override has to follow the rename.

The track window also carries its own "could not be saved" message. RecordWindow already has sayNotStored and sayDeleteFailed, so I'm adding saySaveFailed beside them. It shows RecordTexts::saveFailed(m_noun, error) as an exclamation. A checkEntry that cannot read the artist list can use it. RecordTexts::saveFailed probably still needs writing to match the old wording. A test should pin that deleting a track keeps the album shown and refreshes its grid.